Sounds only load if their files are already in the work folder, or if some other layer has registered a callback that extracts them. When no callback is registered, a catalogued sound that is still packed in the game's data/sfx.dat archive never plays. Loading a sound should pull its file out of that archive into the work folder on first use, by itself. A sound name containing wildcard characters must be refused, because the archive would match it against many members.

Today `loadsound` looks the name up in the catalogue, builds the file name, and rejects it if `issafename` fails. If the file is not in `mv.temppath`, it records the name in `mv.extractedsounds` and only then calls whatever function was stored through `setsoundextractor`. With nothing registered, a missing file loads nothing. That indirection exists only so an outside layer can do the extraction. Keeping it means every caller has to remember to wire it up, so I'll remove the setter and the `std::function` holder and make the sound code open the archive itself. The header then loses its declaration and the `<functional>` include.

The new `extractsound` takes `zipmaster()`, points `extrbasedir` at the work folder, and lists `data/sfx.dat` under `mv.exepath`. On failure it logs `zip.error()` and returns. Otherwise it sets `fspecargs` to the single member, records the sound, and logs each extraction error. The archive password is set once by the loader, so I leave it alone here. The sound name comes from game data or a script and becomes a file spec, so `*` or `?` would select several members. I therefore reject those characters next to `issafename`, and the log message becomes "not a plain file name". After extraction the path is resolved again, because the member's case may differ from the requested name.

Tests should build a real sfx.dat containing later.wav and check that loading "Later" extracts and loads it. They should also check that a catalogued member the archive lacks returns 0, is still recorded in `mv.extractedsounds`, and leaves `mv.soundslot` where the first load put it. Finally, "a*" must be refused in every ring with the new message.